The WBMP decoder's size check goes by bytes in the file. The image it allocates pads each row to 4 bytes, so narrow pictures can need up to four times that. An 8-pixel-wide, 2^27-row header passes the check when it should fail with "WBMP Create failed", like other oversized headers.

Today DecodeWbmp computes rowBytes as (width + 7) / 8 and compares rowBytes × height, via CheckedMul, against ZTIMAGE_MAX_MEMORY. That is the size of the packed data in the file, not what the image holds. The image's rows are padded to 4 bytes, so an 8-pixel row is 1 byte in the file but 4 in memory. A header of 8 × 2^27 counts as 128 MiB by the current check, while the image itself needs 512 MiB. I probably want the ceiling to cover the larger figure. I won't rely on the image allocator to reject it; the ceiling check belongs here.

So I compute the padded stride, (width + 31) / 32 × 4, and run the ceiling check on stride × height. pixelBytes still means the file's data, used for the read that follows. I only compute it when the check passes, since rowBytes is never larger than stride and the multiply cannot overflow then. A failing header sets it to 0. The new test case pins the narrow-image header: width 8, height encoded as 0xC0 0x80 0x80 0x00, then one data byte. It must report "WBMP Create failed".